When a crash or a full disk leaves a recorder data file ending in a half-written line, the recorder appends the next record straight onto it. Two records end up glued together, and a good record is lost inside a broken line. The next record should always start on a line of its own, whether the file ends mid-field, with a lone CR, or cleanly. Separately, after a failure, the "Data saving resumed" notice should appear only once a record has actually been written again. Periods in which no meter answers should not count as recovery.

The recorder appends one line per answering meter on each period, each ending in CR LF. When it appends, it probably takes the file as it finds it. If the last line was cut, for example inside OUT1 or between CR and LF, the new record's bytes follow the cut ones on the same line. The viewer side is being taught to skip and count a last line with too few fields, but that only helps when the cut line stays last. Once something is glued after it, the merged line is one malformed line, and the good record inside it is gone.

The fix is to look at the last byte before appending. If the file is empty or ends in LF, nothing is needed. If it ends in CR, the file was cut between CR and LF, so adding LF alone completes that line end. Adding CR LF there would leave a stray CR. Any other last byte means the line was cut, so CR LF goes first. I prefer this to the other choice, cutting the file back to its last line end. Truncating throws away bytes that the reader can already recognise and count as skipped. Ending the line keeps the file append-only and loses nothing. Files that end in a bare LF are treated as already ended, so I don't rewrite anyone's line ends.

This check must not become a failure of its own. A file that reads back fine should record with no failure signal. I also want the line end and the record written together. Then the existing handling of a short write, which leaves no half line, covers both at once, and I don't add a new half-finished state. Reading one byte per append should be cheap, but I still need to look at how the file is opened per write.

The second problem sits in the recovery logic. After a failure, the recorder probably signals "resumed" as soon as a period passes without a failure. When every meter answers NG, the period writes nothing and also fails at nothing, so it looks like a recovery. The notice should wait until a record really lands in a file. The count of lost records (KQ_03.KQD 1, KQ_12.KQD 1) should carry over into the resumed message, "Data saving resumed. Records lost: ... Click to clear." So the resumed decision has to depend on a successful write, not on the absence of an error, and periods with nothing to write must leave the failed state alone.

The tests pin down both behaviours. For the cut line, one data-driven case per ending: cut inside a field, cut between CR and LF, ended by LF alone, ended by CR LF, and the empty file. Each writes the before bytes, runs one tick, and compares the whole file byte for byte, with no failures reported. For resumption, the test fills the disk with a size limit so one failure is reported. Then it marks meters 0 and 2 as NG and runs periods with nothing to write, checking that no resumed signal comes. Then it brings meter 2 back and checks the single resumed message, the record times in KQ_12.KQD, and that no second failure appeared.

The main-window test checks that clearing the status also clears the seen losses. After that, the next failure counts lost records from none.